The test-driver commands that wait on a condition keep polling even after the app instance they look at has been torn down. Their checks read the file sender, the file receiver or a label inside that instance, so a late tick can touch freed objects and crash the driver during shutdown or between scenarios. Once the instance is gone, these pending waits should go quiet and answer nothing. Separately, `sendfile` prints an extra "sending" line before its real reply, which breaks the one-reply-per-command rhythm. It should answer once, and the protocol notes should say which fields are in nanoseconds.

Today `whenTrue` allocates a bare `new QTimer` with no parent and polls a `condition` every 10 ms until it holds or `ms` runs out. The conditions callers pass are not self-contained. `browse` captures a `QLabel` pointer found in the console. `sendfile` captures `FileSender` by reference through `console.fileTransfer().sender()`. `expect` does the same with `FileReceiver`. `settled` calls `missing()`, which looks at `m_instance`. `runCopyMode` captures `instance` by reference. All of these belong to, or live inside, the instance. Nothing ties the timer's life to that instance, so if the instance is destroyed while a wait is still pending, the next tick runs the condition against dangling memory. The same holds for the `then` callback if it also reads timings from the sender or receiver, which the `sendfile` and `expect` answers probably do.

The cleanest cure is to give the timer a Qt parent: the object whose death should cancel the wait. I'll add an `owner` parameter to `whenTrue` and construct the timer as `new QTimer(owner)`. When the owner is destroyed, Qt deletes the child timer, so neither `look` nor `then` fires again. I could have each caller track its timer and stop it from a `destroyed` handler, or capture a `QPointer` and check it on every tick. Both spread the same bookkeeping over five call sites. Parenting expresses the rule once, inside the helper.

For owners, the class-based commands pass `&m_instance`. `runCopyMode` passes `instance.get()`, since `instance` is probably a smart pointer there. I still need to confirm the instance type is a `QObject`, or the call won't compile. I also need to check how `whenTrue` disposes of its timer once it fires or times out. If it calls `delete` or `deleteLater`, that still works with a parent, because Qt removes a child from its parent's list when the child is deleted. If the timer is never freed, it now at least dies with its owner instead of leaking. A wait that has already finished is unaffected by its owner going away later.

The `sendfile` command currently emits "sending" right after selecting the target and before clicking send. Its final "sentfile …" line comes later. A driver that pairs one command with one reply probably mistakes "sending" for the answer. I'll drop that early line so `sendfile` answers once. I'll also update the header comment to match and mark `STARTED`, `FIRSTDATA`, `ANNOUNCED` and `LASTDATA` as nanosecond values. That is consistent with `say` already reporting "sent NS". Any script that waited for "sending" needs a look and an update.

A test should pin down three things. First, start a long wait, such as `expect` with nothing announced, then destroy the instance before the ceiling: no crash and no "received 0" line. Second, `sendfile` should produce exactly one reply line, in the documented "sentfile" form, or "sentfile 0" at the ceiling. Third, the normal `browse` and `settled` paths should still answer "browsed 1" and "settled 1" when their conditions hold.